The test that checks the manual page names every option that --help lists only covers the English page. There is now a Russian translation of the page too, and it can fall out of step with the help output just as easily. Both pages should be checked.

Right now manualPageNamesWhatTheHelpNames opens a single file given by the compile-time macro PIPECALC_MANUAL_PAGE. It reads that file, turns "\-" back into "-", and compares it against the output of running the CLI with --help. A translated page at ru/pipecalc-cli.1 is never read, so an option added to the help but left out of the Russian page would go unnoticed. The simplest fix is to make this a data-driven test, with one row per page. A second copy of the test would duplicate the comparison logic.

To support the data rows, the build has to define a directory macro, PIPECALC_MANUAL_PAGES, in place of the single-file path. The test then builds the path from that directory plus the relative page name. This build-side change still needs doing. The "\-" handling is the same for both languages. The test should fail for the Russian row whenever a helped option is missing from that page.